Searching onward from the current row gives different results depending on the engine that sorted the list. The current row counts as "passed" by its position in the list, but the text match uses the program's own order. The wanted result is the same product on every engine, with the search never going back before the current row in that own order.

Today BuscarDesde starts its loop at qMax(0, desde) and keeps the smallest description at or after the text. "At or after the text" is judged with CompararTexto, but "not before the current row" is judged by list index. With a server list of Tuerca, Tuerca_mariposa, Tuerca-M8, Tuerca.M6, starting at Tuerca.M6 only that one row is looked at. A search for "tuerca_" then probably finds nothing, even though Tuerca_mariposa likely lies ahead in the program's order. On a file-ordered list the rows would sit differently and the answer would change. The fix is to judge the current row with CompararTexto too, and to scan every row instead of starting at desde.

Equal descriptions still need a tie-break, so I keep the index there: rows equal to the current one count only if they are not before it. If desde is out of range or the current row is null, I fall back to the old index rule. Tests should cover searching from Tuerca-M8 and from Tuerca.M6. The existing case that starts from Tuerca_mariposa for "tuerca." no longer means what it did, so it has to start from 0.